When the board fails to write a page of boot or application code, the error box only gets the generic firmware-file hint, and that does not help. The hint should say whether the serial line lost requests or answers along the way, pointing to the cable, or whether the board refused the page on a clean line, pointing to its flash. It should also say what to do next.

Right now forCause gives its own hint only for an open failure and for Ping. Every other cause, including BootWrite and ApplicationWrite, falls through to firmwareFileHint, which is about the loaded files and says nothing useful when a page write fails. The link already counts resends in its details().statistics.retries. That count can tell a noisy line from a board that keeps refusing the page: if anything was resent, the line lost traffic. If nothing was resent, the board said no each time on a line that lost nothing, so its flash is the likelier cause.

I'll add pageWriteHint(FailureKind) next to openFailureHint and silentBoardHint, declare it in the header, and update the forCause comment there. The line branch names the port with comPortName and the device, gives the resend count, and tells the user to check the cable and plugs. The flash branch names boot or application code from the kind. Both branches say to switch the radio off and on and upgrade again. Tests should cover both kinds with retries at zero and above zero, and check that other causes still get the firmware-file hint.